Two things go wrong today when a comparison run is prepared and carried out.

First, a table's emptiness is judged from only the first five rows under its first row. Column 0 of a source table is always ignored. So a source table that is just a column of names counts as empty, and so does a table whose data starts a few rows down. Both are quietly left out. Column 0 should be skipped only when it is deep extraction's read-only serial-number column, and the check should reach further down.

Second, when a run stops because a condition's header is missing, nothing records which query or source table it stopped at. Callers such as the command line cannot tell the user where to look.

Right now `nonEmpty` scans rows 1 through min(rowCount − 1, 5). For a source table it starts at column 1 unconditionally, on the assumption that column 0 is always the serial-number column that deep extraction writes. That assumption is too broad. An ordinary source table whose only data lives in column 0, like a single column of names, is judged empty and drops out of the run. Data that first appears in row 6 or later is also missed, even though header lookup probably searches further down than five rows. I'll widen the window to min(rowCount − 1, 10). Column 0 is skipped only when `source` is true and `t.isColumnReadOnly(0)` says it really is the serial column. A query table never has that column, so it always scans from column 0. A table with only its first row still yields m = 0 and stays empty.

The second need is that the pass says where it stopped. The message box keeps its fixed text, and I don't want to change the wording there. Instead I'll have the pass record the stop on the workspace: `ws.missingHeader = HeaderStop{role, index}` at every place that currently does `say(kSourceMissing)` or `say(kQueryMissing)` and then aborts. That is four places: the usable-source check for table j, the per-query header check for table k, `keyList`, and `extract` for source j. `keyList` currently receives only the `Table&`, so it can't name its table. I'll change it to take the index k and look the table up itself. Both callers, in the per-tab loop and the combined loop, already have k, so the change is mechanical.

A stale stop from an earlier run would mislead, so `beginPass` resets `missingHeader` to its default, where table 0 means "did not stop for a header". A run that aborts for some other reason, such as nothing being checked, leaves it at 0. Only the first stop is recorded, because each site sets `aborted` and returns straight away.

The engine's own pass code has matching abort points. Those need to record the same role and index, with the source number taken from the examined table rather than its position in the list. The command line then reads the field to name the document and sheet. It also uses the same emptiness rule to report checked tables that take no part, so that rule must match here exactly.

Tests should pin down the boundaries. Data first in row 10 counts and data first in row 11 does not. Data in column 0 alone counts for both roles. A source table whose read-only column 0 holds only serials, next to blank or space-only cells, is empty, while the same table judged as a query is not. Spaces alone never count. For the header stop, a test should check that the right role and table number are recorded for a query-side and a source-side stop, and that the next pass clears it.